The period statement (stock, movements and closing balance per part over a date range) is slow on databases with many stock rows. Every stock row currently gets its part record looked up before the rows are summed, so a part held in many batches or warehouses is looked up many times over. The statement should produce exactly the same rows as today, with the same figures, the same search on code, name and short name, and the same warehouse filter, while doing work proportional to the number of parts rather than the number of stock rows.

In periodStatement the current-stock subquery joins Stock to PartBasic row by row. It filters on the search text (P_ID, P_Name or P_NameShort with like) and optionally on W_Name, then groups by st.P_ID while also selecting P_Name, P_Unit and P_Type. The outer inner query takes the name, unit and type from that subquery. So the PartBasic lookup happens once per Stock row, and the name columns ride along ungrouped, which SQLite tolerates for any bare column and which gives one value per part because they depend on P_ID.

I'll shrink the stock subquery to what only Stock can answer: per-P_ID sums of Part_SL and Part_SL*Part_CB, with the warehouse condition as its own where clause now that the "where 1" anchor is gone. PartBasic then joins once per aggregated part in the inner query, and p_name, P_Unit and P_Type come from pb. The search condition moves with it and becomes a where on the joined result, testing s.P_ID, pb.P_Name and pb.P_NameShort. Keeping the search inside the stock subquery would force the join back in there, and that is the cost I'm removing. Filtering after the aggregation gives the same set of parts because the search depends only on the part, not on any stock row. The join stays an inner join, so stock rows without a PartBasic record are still dropped, as they are today.

The parameters are positional, so order matters. The warehouse value now comes first because its placeholder is still in the stock subquery at the front. The three search values must now come after whatever the moves and laterSql fragments push, since the where clause sits at the end of inner. I'll append them right after inner is assembled. The outer select wraps inner, and I still need to check that nothing between building inner and the final statement pushes parameters that would land out of order. The blank-search check using trimmed() stays as it is.

A test should pin down that the rows are unchanged. That means comparing the statement's output, for each figure plus qmsl and qmje, against a plain version of the old query under several cases. The cases are no filters, a search alone, a warehouse alone, and search together with warehouse. The combined case catches a parameter-order slip. The data should include a part with stock rows in several warehouses and batches, so the sums and the single name per part are exercised.